Loading an HTML file reads the whole file into memory whatever its size and accepts any content. If someone points the program at a huge file or at a binary, the program either exhausts memory or treats garbage as a template. Such files should be rejected up front with a clear German error message that names the file: one message when the file is too large, another when it is not a text file.

Today LoadHtmlFile calls ReadFileBytes without a limit. It then decodes the bytes based on a BOM (UTF-8, UTF-16 LE/BE) or on the declared charset: windows-1252 and iso-8859-1 go through Cp1252ToUtf8, and everything else goes through SanitizeUtf8. Every step returns straight out of the function, so there is no single point where I can check the result. I will move the decoding into an anonymous-namespace helper, DecodeHtmlBytes, that takes a string_view. LoadHtmlFile then reads with the bounded overload, ReadFileBytes(fileName, kMaxHtmlFileBytes). That overload throws as soon as more than maxBytes have been read, so the size check lives in the file layer and I don't duplicate it here. The value of kMaxHtmlFileBytes still needs to be settled wherever it ends up being defined.

The binary check runs on the decoded text, not on the raw bytes. UTF-16 files are full of NULs before conversion, so checking the raw bytes would wrongly reject them. HoldsControlBytes allows tab, line and page breaks, and 0x1A. When it finds anything else, I throw an Exception, which needs platform/error.h, with "Datei \"…\" ist keine Textdatei…". Tests should cover three cases: a file with a NUL in it is rejected, a UTF-16 file with a BOM still loads, and an oversized file produces the size message.